The settings that make GStreamer play through a clock-paced fake sink are written out twice: once in a window-test support header and once inline at the top of the preview program's main. The two copies can drift apart, so there should be one shared definition that both use.

Right now the window-test support header defines an inline ChooseFakeSoundSink next to DeliverPosted. It sets QT_MEDIA_BACKEND to gstreamer, ranks pulsesink, pipewiresink, jackaudiosink, alsasink, osssink and oss4sink to NONE through GST_PLUGIN_FEATURE_RANK, and points PULSE_SERVER at a socket that does not exist. The preview program's main repeats those same three setenv calls before it constructs QApplication. If someone adds a sink to the rank list in one place, the other copy falls behind.

My plan is to move ChooseFakeSoundSink into its own header, tests/support/fake_sound_sink.h, and include it from both places. A separate header lets the preview program pick up the helper without pulling in the window-test helpers, which bring in main_window.h and QTest. The preview's main then calls quillet::testing_support::ChooseFakeSoundSink() where the inline calls used to be. It still has to run before Qt starts, so the call stays ahead of QApplication. The new header also needs a build entry if headers are listed there; that still needs a check. Nothing about behaviour changes, so the existing window tests and the preview run should pass unchanged.